When a hardcopy output name is longer than the driver's fixed name field, the name gets cut to fit, and the plot goes to a different file than the one asked for. A name that exactly fills the field should still work. A longer one should be refused, with a notice that quotes the full name and states the limit, and no hardcopy should start.

Today YYHardcopyStartStop handles the start/stop option letters. For anything else it treats the option as the output name: it sets p.OpCount to kProbe, dispatches kOpInit, and so on into the driver. The driver keeps the name in a field kOpTextSize long, so a longer name is probably shortened on the way in, and the file written is named something the user never typed. I don't want to silently cut the name, and I don't want to invent some other fallback name either. Either way a different file gets written. The clean answer is to check the name's length after trimming trailing blanks, before probing the driver. If the name is longer than kOpTextSize, I report it through the existing YYFileNameTooLong helper, passing the full name and the limit, and return before anything is dispatched. That way HardcopyActive stays 0 and the driver log stays empty.

The boundary matters. The check is strictly greater than kOpTextSize, so a name of exactly kOpTextSize characters is accepted. The test should pin both sides. It builds a name of kOpTextSize − 4 'n' characters plus ".plt" and checks that it starts the hardcopy and that the log's init line carries it whole. Then "d/" plus that name must be refused with no log entries, and exactly one file notice. The notice must contain "\r" followed by the full over-long name, and "at most 260 fit". The test runs with YYERRMODE(0) and captures the notice through the fileNotice hook.